The report window forgets itself between uses. Every time it opens, it comes back at its default size and position, even if I moved or resized it. Saving a reading always suggests the last file saved instead of the reading's own name. A saved reading also never shows up among the recent readings, and the folder it went to is not remembered for the next dialog. The report window should behave like the other windows, keeping its place when that place still fits on a screen. Save should offer the person's name as "Name.qlr" in the folder last used.

Right now the ReportWindow constructor works out a size, bounds it to the parent's or its own screen's available geometry, resizes, and stops there. So nothing is kept when it closes. The input, reading and find-place windows are getting the shared remembered-geometry helper, and the report dialog should use it too. The call goes at the end of the constructor, after the default resize, so a remembered place that fits a screen overrides the default. A place that fits no screen is not restored, and the bounded default size is used instead. In save(), the initial path is LastSavedPathStore(), which suggests the previous file even for a different person. I want the reading's birth name, trimmed, with '/' replaced by '_' so it cannot be read as a path, joined to ui::LastFolder() as "name.qlr". If the name is empty, the dialog should just start in the folder.

After a successful write I still update LastSavedPathStore(), since lastSavedPath() reads it. I also call ui::RememberFolder and ui::AddRecentReading so the next open or save dialog starts in the same folder and the recent list includes this file. A cancel or a failed write returns early, so neither is recorded. Tests should check three things. The report window comes back where it was when that place fits a screen. The first dialog starts in the documents folder and later ones start in the folder last used. The suggested file name follows the reading's name. Settings have to be cleared before each test.